Several Oracle DML forms are rejected today with generic parse errors such as "text after the statement" or "a target other than a table". This covers inserting into a subquery, SET column = DEFAULT in UPDATE, WHERE CURRENT OF, RETURNING ... INTO outside PL/SQL, and LOG ERRORS. Users can't tell a typo from a feature the embedded engine simply lacks. Each of these should fail with the engine's "is not supported" error (Tarnwick-020), naming the form, with the column pointing at where it starts. No table data may change.

DmlStatement reads the target with TableReference. When the result is not a plain table, it calls Fail with "a target other than a table". After the optional RETURNING expression list it requires AtEnd, otherwise it calls Fail with "text after the statement". So RETURNING ... INTO and LOG ERRORS both land in that catch-all. WHERE CURRENT OF and a bare DEFAULT on the right of SET go straight into Expression(). There they probably produce some unrelated syntax error. None of these messages tells the user that the statement is valid Oracle the engine doesn't run.

I want each form detected at the point where it begins and passed to Refuse, so the message reads "X is not supported by the embedded engine" and the error column is useful. For the query target, the parser has already consumed the whole reference. I reset P to dml->Target.Begin first, so the column lands on the opening parenthesis rather than past the subquery. The other checks need only one or two tokens of lookahead at the current position: Word("CURRENT") with Word("OF", 1), INTO or BULK COLLECT after RETURNING, LOG ERRORS before the end check, and DEFAULT after "=" in a SET item.

The DEFAULT check needs care. DEFAULT should be refused only when it is the entire value. That means the next token is a comma, WHERE, RETURNING or RETURN, or the statement ends (P + 1 >= T.size()). This way I don't pre-empt whatever Expression() would do when DEFAULT is followed by something else. The RETURNING INTO message says "outside PL/SQL" because PL/SQL strips INTO before handing the statement to the engine, so the clause only reaches here from plain SQL. LOG ERRORS may follow RETURNING or come without it, so that check sits after the RETURNING block and before AtEnd. The comment above DmlStatement should be updated to say these forms are refused by name.

The test should run one statement per form against acct. For each, it should assert the full Tarnwick-020 message text and the exact column: the parenthesis for the subquery target, and the first token of DEFAULT, CURRENT, INTO or LOG for the others. It should also compare the table's rows before and after, to show that a refusal changes nothing.